Converting a picture to a Radiance file from the command line still builds the display bitmap, and every mirror, flip, turn or exposure step rebuilds it. Nothing reads that bitmap for a Radiance output, so each run spends an extra 3 bytes per pixel and a pass over memory for nothing. Only when a bitmap will be shown or saved should it be built. When one is needed, mirroring, flipping and turning should produce the changed picture and its bitmap in a single pass. The window should still be told to repaint and refresh its title either way.

Today refreshDisplay always calls bitmap.build over the whole picture, then invalidates the host, refreshes the title and forces an update. The mirror, flip and rotate keys change currentPicture in place and break out of the switch, probably falling through to that same refresh. The bitmap is therefore rebuilt after every command, in a second pass over the picture. The converter builds the bitmap up front no matter the output kind. So a Radiance conversion pays for a bitmap nobody uses.

I give HookWindow a virtual needsBitmap that defaults to true, so the real window behaves as before. HeadlessWindow takes it as a constructor flag, which the converter sets only for BMP output. I could instead treat an empty bitmap as "skip it", but an empty bitmap is also the normal state before a first build. A plain question to the window says what is meant. refreshDisplay builds only when the window needs a bitmap. I split its repaint-and-title half into showRebuilt, declared in the header. That way the mirror, flip and rotate keys can call mirrorAndRebuild, flipAndRebuild and rotateAndRebuild from rebuilding_commands.h, repaint, and return 1 without a second build. When no bitmap is needed, they keep the old in-place calls and break.

The edge case is rotation without memory for the turned copy, where the picture must stay as it was. I still need to check that the combined helpers keep that rule and leave the bitmap consistent. For the test, I clear the bitmap, mark the recording window as not showing one, and run R, H, V, plus and minus, then pick and reset the exposure. The bitmap must stay empty, the refresh calls must still come seven times, the turned picture must be 2 by 3 with pixels from the right sources, and the exposure must be back at 1.